When the settings sheet changes the left margin or the tab distance, the open document windows keep their old column positions. The views should adjust to the new margin or tab distance once the settings are applied, both in the Qt main frame and when the core runs command 73 without windows of its own.

Right now the Qt MainFrame's kCmdSettings hands EditOptions the options plus two callbacks, one to repaint and one to refresh the status line. The core's CoreFrameCommand calls EditOptions(CurrentOptions()) with nothing at all. ApplySettings stores the options and repaints, but nobody learns what the options were before, so positions measured in columns cannot be remapped. A repaint alone is not enough, because it draws the old positions against the new layout. Adding a fourth positional argument would grow the already clumsy defaulted signature. I'd rather have EditOptions take the SettingsSheetRecord itself and give the record an optionsChanged callback that receives the prior Options. Both frames then pass a callback that calls FollowColumnLayout(before), which means including editing/ColumnLayout.h here.

ApplySettings needs a before argument. The SettingsSheet copies *record_.options before its pages read into it. The callback runs ahead of the repaint, so the repaint draws positions that have already followed. It also runs when the store fails, because the in-memory options have changed either way. The tests should pin down that the callback fires exactly once with the earlier tab distance, and that an empty callback is tolerated.